The view's showPicture and setDialogueLine take a whole Screen, so a caller can pass Averaging or PersonalData and nothing happens, or can pass a screen with no dialogue line and get a silent no-op. The interface should only accept picture elements and dialogue lines that actually exist.

Right now ScreenView::showPicture switches on Screen. Title, Story and Main map to their image widgets, while Averaging and PersonalData fall through a "no picture element of their own" break. setDialogueLine only writes when the screen is Main or Story and ignores anything else. Both methods therefore accept values that do nothing, and the compiler can't catch a wrong screen being passed. I want small enums for just the three picture elements and the two dialogue lines, declared next to Screen in GameView. Then every switch is exhaustive, and setDialogueLine can pick one of the two labels with a plain conditional.

Runtime checks on Screen would keep the no-op cases reachable, so I'm not doing that. Every caller in GameFlow and the sample-filling code has to move to the new names: Main becomes Place and Title becomes TitleFrame for the picture, and Story stays as it is. FakeView still records pictures and lines by Screen, so it should map back to the screen, and tests keep asserting on the same logged screen names.